Unix `ar` archives (static libraries `.a` and Debian `.deb` packages) have no recorded end. Today they are carved until the next file found, and whatever sits in the blocks after them gets swallowed. They should instead end right after their last member, as tar and LHA do. A damaged member size should also be caught rather than trusted.

In this table of structure-end cases, tar, gzip, bzip2, lzop and LHA each end where their own structure says. Archives in the ar format are not in it. Their carving test puts plain.a and harbour.deb under "files without an end grow to the next file". The pass test even marks harbour.deb as not found at its start with its bytes. The format_ar carver probably needs to walk the members itself. It starts after the 8-byte magic, reads each 60-byte header, requires the decimal size field at offset 48 and the terminator, pads the data to even, and stops where no valid header follows. I am not relying on the next file's start to end it, because a package's data.tar.xz or an object member can begin on a block boundary and would look like a file starting there.

Here I add plain.a and harbour.deb as real-file cases with the "a" and "deb" kinds. I also add a damaged case that writes 'x' into a member's size field. That field sits at offset 8 + 64 + 60 + 296 + 48, which is the package's data.tar.xz header, and the case should show that the walk rejects it. The carving and pass tests elsewhere move these files to exact ends accordingly.